Files the installer and the document-type registration write for the whole machine may not be readable by other users. An example is the file written by write_whole_file, which every user's desktop reads. Machine-wide files should be readable by every user, whoever ran the install or registration.

write_whole_file first handles a filesystem error, then writes the text through a platform::kernel::atomic_file and commits it. If the commit fails, it returns the file's error or io_error. Nothing sets the mode of the result, so the file probably takes whatever default the atomic file or the process umask gives. That default can leave it private to the writer, yet every user's desktop reads this file to learn the document type. I call out.set_permissions(0644) before writing, which gives owner read-write and read for everyone else. The uninstall log writer needs the same call, since every user's uninstaller reads it. The entry points, RunInstallationFrom and main, also opt into shared file modes up front so other machine-wide files follow the same rule.

I set the mode per file, not through a global default alone, because these two files must be world-readable even if a caller forgets the global setup. I still need to check whether atomic_file applies the mode to the temporary file before the rename, so the final file never appears with narrower rights. The include reorder is alphabetical tidying only. A test should write a file through write_whole_file under a restrictive umask and confirm the committed file ends up readable by others.